OpenConnection over TCP can lock the window for as long as whatever time-out the user typed. The GUI repaints, but clicks and keys are held until the connect ends. A dead hub with a long time-out is also not given up and retried for a long time.

Separately, closing a link drops writes the program has already fired. CloseConnection or a reopen answers them "not connected". On a serial line, closing as the control goes sends only the first waiting write.

Wanted: the window stays usable with a short, bounded wait. Every fired write goes out in order when a link closes, within a bounded time.

Today attemptOpen starts connectTimer with connectTimeoutMs() and, when asked to wait, runs a local QEventLoop with ExcludeUserInputEvents until the state leaves Connecting. Nothing bounds that wait except the user's time-out. I will cap the connect at TMbaxp::MaxConnectMs so a dead hub fails and is retried soon. I will also give the loop its own single-shot quit after MaxOpenWaitMs and let it process user input. If the wait ends while still Connecting, the connect carries on in the background and attemptOpen returns mbePortOpenFailed. A later request reopens the link if it fails. The QPointer guard stays, because with user input allowed, the link may well be destroyed inside the loop.

On the close side, close() stops the timers and calls failQueued(mbeNotConnected), so queued writes vanish. sendWritesBeforeClosing copies the unsent writes and hands them to sendUnanswered, but the RTU version sends only the first. Its reason is that the hub answers each frame before it listens again. I want one routine, flushWrites, used by both paths. It must run before setState(State::Closed) in close(), because it only acts while the link is Open. takeUnsentWrites actually removes what it sends from the link. That means the current write not yet handed to the device, with its watchdog stopped and its reply disconnected and deleted, plus every queued write. writesWaiting is decremented for each queued one. Reads stay in the queue, so close() still fails them with mbeNotConnected and failCurrent still handles a request already on the wire.

That in-flight request matters on RTU. If current has been handed on to the device, its reply is still coming, and the next frame must wait for it. So sendUnanswered gains a replyPending argument. The RTU side waits for that reply, then sends each write and waits for its reply or time-out. The whole wait is bounded by ClosingBoundMs so a dead line cannot hang a close. TCP can ignore the flag since the hub takes requests back to back.

Because the flush blocks, sendNext must not pick a new request meanwhile. A flushing flag checked in its loop condition covers that, in case anything re-enters during the flush. The header comments for close, sendWritesBeforeClosing and sendUnanswered, and the TMbaxp notes on OpenConnection, need updating to match.

Tests should pin down several things. A close with several queued writes sends all of them in queue order, and queued reads still get mbeNotConnected. A write that is current but not handed on is sent exactly once and produces no result. On RTU, each frame follows the previous reply, and a silent line stops sending once the overall bound has passed. OpenConnection against an unreachable host returns false after MaxOpenWaitMs, with the window still taking input, and the connect gives up no later than MaxConnectMs.